Two problems with the recorder today. When the sound server restarts in the middle of a recording, the game audio and the microphones stay silent for the rest of that recording. Separately, a failed free-space check is silently treated as zero bytes, so the user is told the disk is full when the real cause is an unavailable save folder. The recorder should bring the sound back when the server returns, and it should report the system's actual reason when the free-space reading fails.

The Platform port returns a bare std::uint64_t from disk_free_bytes, with 0 meaning the query failed. The recorder therefore cannot tell a full disk from a vanished folder. disk_stop tries to guess after the fact by calling folder_unavailable, and idle_watch does not guess at all, so it reports "under 5GB" even for a dead mount. I will make the port return common::Result<std::uint64_t> that carries the system's error text. A failure still counts as no space, but callers get the real reason. Keeping the old zero-returning helper as a thin wrapper probably spares its other callers. The fake platform needs a way to inject a failure, and a way to read the real disk so a test can point it at a deleted folder.

For sound, I need two new port calls. The first is a monotonic count of sound-server returns on Platform; polling a counter fits the recorder's pass loop better than a callback. The count's baseline is read in the constructor, because the watch starts at the first call. The second is renew_sound_sources on CaptureEngine. It rebuilds the game sound and the microphones with their settings and mute state, and it keeps the mic ids so the recorder's existing handles stay valid. With no session nothing is renewed. A failure is logged and notified. Tests should check that a bumped count triggers exactly one renew during a session, none while idle, and that a renew error gets notified.